Across the project, string constants are written with the QStringLiteral macro. This is verbose and makes lines wrap awkwardly. The update policy code is one example, with its fallback texts, package extensions and platform names. The tests and the self-test checks are others, with their long lists of Chinese UI strings. We want all of these written in the shorter, modern Qt string-literal style, consistently throughout. The behaviour and every text must stay exactly as they are. The aim is readability: constant lists and ternaries should fit on fewer lines and be easier to scan.

In the update policy namespace, every fixed string is built with QStringLiteral. That covers the "未知版本" fallback in displayVersion, the "暂无发布说明。" fallback in displayNotes, and the ".pkg"/".deb" default extension in packageFileName. It also covers the list of accepted endings (".dmg", ".pkg", ".zip" on macOS, ".deb" otherwise), the "VelmoraWallpaper-" prefix, and the names returned by platformName and queryPlatform. None of this is wrong. The macro's length just pushes the ternaries in packageFileName across several lines and buries the actual values.

Qt 6 offers the u"..."_s literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString from UTF-16 data without a runtime conversion, so the result is the same while the text is much shorter. I'll add a using-directive for Qt::StringLiterals at file scope, after the includes and before the velmora::UpdatePolicy namespace, and switch every literal to the _s form. I could use QLatin1String or QLatin1StringView for the ASCII ones, but many strings here are Chinese, and mixing styles would defeat the point. _s handles both.

Nothing about behaviour should move. The extension matching still compares endings case-insensitively and then takes last.right(4). The version still has '/' replaced by '-' before it becomes a file name, and the fallbacks return the same text. All strings must be written with the u prefix so they stay UTF-16 literals. The using-directive has to be present in each file that adopts the suffix. The tests and the self-test checks need the same treatment, each with its own using-directive. After reformatting, some lines simply collapse.

The existing tests already pin the exact texts: the platform words list, the executable's help and error output, and the self-test package checks. They should pass unchanged, and that is the check that the literals carry identical content. Running clang-format keeps the new shorter lines consistent with the rest of the project.